The error types that database code throws live in the data-source header. Tools and modules that only need to catch or throw those errors must include that whole header and pull in Qt object machinery they never use. The error classes should be reachable on their own, so those includes stay light.

The data-source header declares DatabaseError, StaleRecordError and RecordDeletedError next to the DataSource class, and the source file carries their constructors, message(), and the Spanish stale-record text from staleRecordMessage(). As a result, RegisterDatabase, the register conversion tool and the new-database tool include core/DataSource.h only to reach these exceptions. Forward declarations can't help here, because throwing and catching need complete types. So I'm moving the three classes and their definitions into a header of their own, core/DatabaseError.h, with a matching source file. The data-source header then includes that header, so existing users of DataSource still see the errors unchanged.

The new source file has to be added to the build. The definitions have to leave the data-source source file so they aren't defined twice. The three tools switch their include over. The message texts and the runtime_error base stay exactly as they are. A test should check that code including only the new header can throw a StaleRecordError and catch it as a DatabaseError, and that it still carries the same message.